Two CLI commands each carry their own copy of "load the catalog folder and print failures as PATH: message", and search also keeps its Look-in resolution and a number parser inline. This logic should live in one shared place, so the commands behave the same and stay in step.

In this file, the anonymous namespace defines LoadForCommand. It calls LoadCatalogs on ResolveCatalogFolder(context) with Locale::User(), writes each failure to err as "PATH: message", and returns whether there were no failures. The search command does the same three steps inline. It then resolves its Look-in text: "All", a volume matched by case-insensitive name, the root text, or a node path. Only the search command can use that resolution. I plan to move the loader, and probably ParseWhole, into a shared cli/LookIn header next to a ResolveLookIn that gives back a scope and the display text. Both commands then call the same function and no longer need the LoadCatalogs include.

The effect here is small. I drop the local helper and the store/LoadCatalogs.h include, add cli/LookIn.h, and callers keep calling LoadForCommand by the same name. What I must keep is the exact error format and the return value: false whenever any failure happened, while the tree still holds whatever did load. A test should pin the "PATH: message" lines and the non-zero exit code for both commands when one catalog fails. I still need to check that NodePath.h and the other includes in this file are still used.